The request mark that a new copy sends to the running one exists only as a literal inside one program header. Test tooling that plays another copy needs the same value, so it should come from one shared definition and never drift.

Right now kRequestMark is a std::uint32_t literal (0x31564444, commented "DDV1") defined only in this header, next to EncodeRequest and DecodeRequest. The probe is gaining a "request" command that sends WM_COPYDATA with a mark it reads from its command line, plus a command-latency check that runs "/brightness". So scripts that drive the probe have to know the exact mark. This header pulls in platform and settings headers, so including it elsewhere just for one number is heavy. A small shared resources/names.h header that only holds names is the lighter home for it.

I keep dv::kRequestMark as an alias of the shared constant, so EncodeRequest and DecodeRequest and their callers stay untouched. The value must not change, or a running copy would reject requests from a new one. I still need to confirm that names.h defines it with the same value and a type that fits a uint32_t constexpr. Tests should pin down that a request carrying the shared mark is decoded, and that a wrong mark gets a different answer.